Trimming white space should treat bytes exactly as the rest of the text handling now reads UTF-8. Overlong encodings of a space or of U+0085 are not UTF-8, so they must never be trimmed as white space. They should stay in the text untouched.

The rest of the project now decodes UTF-8 through ICU. is_utf8 uses U8_NEXT, the UTF-16 offset walk uses U8_NEXT_OR_FFFD, and shaping draws an overlong space as replacement characters. trim_white_space has to agree with that. If its decoding accepts \xC0\xA0 or \xE0\x80\xA0 as U+0020, it would strip bytes that every other part of the code treats as ill-formed. I still need to look at how trim_white_space decodes its ends. Probably it should use the same ICU macros, with any negative result ending the trim, rather than keep its own lead-byte sizing.

The tests should pin overlong spaces at both ends in two-, three- and four-byte forms, which must stay. They should also cover U+0085 written in three bytes. One mixed case matters most: real spaces around overlong ones. There, only the outer ASCII spaces go, and trimming stops at the first ill-formed sequence on each side. The existing cut-character and \xFF cases must keep passing.